When a log is being followed, each new read by the fuel correction starts again from the top of the file and rescans every record it already took. As the log grows, each update gets slower. Following a growing log should read only the records added since the last read.

CorrectionReader::read builds a ScanStart from the caller's start, sets wanted to the used readings plus the date line, and hands it to RecordScan::readAll. The visitor records m_next as record + 1, but nothing keeps where that record ends in the file. So a later read that begins at m_next still has to walk every line before it. I'll keep an optional RecordIndex::Entry, m_resume. After each visited record it takes that record's line, record * LogRecord::LineCount, and scan.offset(), the byte position where the next record starts. RecordScan needs that new offset() accessor passing through to its reader.

On the next read I hand this over as reading.near, but only when it matches the start exactly, meaning the caller's firstRecord - 1 times LineCount equals the saved line. Any other start still scans as before, so a reader never jumps to a stale position. A test should follow a growing log and check that the correction after an append matches a full reread. I also make RecordScan::readAll accept an empty progress, because the benchmark passes {}.